When a served library includes a file that is missing, or that is not a readable regular file, it still goes into the reply's file list. The reply announces its file count before sending, so one unreadable include breaks the whole reply. An include that is a symbolic link inside the folder also travels under its target's name, so the receiver's includes cannot find it. Replies should list only files that can actually be read, send each under the name the library uses, and report the skipped includes. Downloaded shows should never get a hidden name and should always end in ".tmb".

Today `Inside` builds `folder + name` and canonicalises it. When that fails because the file is missing, it still returns true as long as the parent folder canonicalises inside the library folder. The unresolved path stays in the list, and the old comment notes that the send reports it. When the path does resolve, `path` is overwritten with the resolved target. `BuildLibraryList` then pushes these bare strings. The standard companions go through an `Exists` check and then `Inside`, but nothing checks whether anything can actually be opened.

That causes two problems. The reply announces its count before any file goes out, so a listed file that later fails to open (missing, a directory, a FIFO, oversized) leaves the count wrong and probably aborts the reply. And a symlink inside the folder is replaced by its resolved path, so the name it travels under comes from the target and not from the include line. The receiver then looks for the include's own name and doesn't find it. I think the cleanest fix is to keep two facts per entry: the path to read and the name to send under. A `LibraryFile` pair carries both. The name is the bare name of the include as written, and the path is the canonical target.

I also want `Inside` to be strict. It will only accept a name that resolves, and whose resolution is under the folder prefix. The "missing but parent inside" branch goes away. Readability is a separate step. A small `Readable` helper calls `OpenRegularFile` and closes the descriptor right away, which reuses the same regular-file and size rules the send itself applies. I could have moved that check into the send and made the count adapt there, but the count byte is written first, so the list has to be final before anything goes out. The companions get the same treatment: `Inside` and then `Readable`, sent under their literal names.

Callers still want to tell the user what was dropped, so `BuildLibraryList` takes an optional `missing` vector, defaulting to null so existing callers keep compiling. A name belongs there in two cases. One is that it resolved inside the folder but can't be read. The other is that resolution failed outright, the name is not absolute and it has no parent part, so it probably names a place in the folder where nothing exists. A name that resolves outside the folder leaves `path` non-empty without passing `Inside`, so it is neither listed nor reported. I clear `path` before each call so that the empty-path test means "did not resolve". That test also fires when `canonicalFolder` is empty or the name is rejected early, which I should keep in mind. The first entry becomes the main file with its bare name. The `kMaxLibraryFiles` limit still applies to the final list.

Separately, received shows need a name helper. `ReceivedShowName` runs `CleanReceivedName`, refuses a leading dot and clears the output on refusal. It appends ".tmb" unless the name already ends with it. The header needs the struct, the new signature and this declaration. The server's connection state has to queue `LibraryFile` entries and carry the name being loaded instead of a path. Every other caller of `BuildLibraryList` still needs a look.

The fuzz target should pin down the new contract. The main entry's path is the fixture and its name is "fixture.txt". Every other entry's path must resolve under the library folder to a regular file, with no more tolerance for unresolved ones. Its name must be non-empty, not "." or "..", and contain no slash. Each reported missing name must be non-empty and not absolute. A unit test for `ReceivedShowName` should cover a dotfile, a name that already ends in ".tmb", and one that gets the extension.